On the browse tests, two things are shaky. A page that opens windows from script while all tabs are in use should be refused outright: its window.open() should get null back, no window should be made, and the "too many tabs" message should show once for the two requests. Today the test counts only the requests that reach window creation, so it says nothing about what the page receives. It also needs a settle wait to catch stragglers. Separately, the target=_blank click can land before the page takes clicks, which makes the link test flaky.

In TwentyFourTabsThenTheMessage, the page in the last allowed tab calls window.open twice. The test now wraps f().BrowserNew.onNewWindow2 to count requests and runs the script with a trailing "true", so it ignores what window.open returns. Because the counting hangs on the creation callback, it cannot tell a refused request from one that got a window and was then dropped. That is also why it runs document.title and waits 50 ms afterwards, hoping anything still in flight has arrived. I want the test to cover the refusal itself. A page that is turned away should see null from window.open, and no window should ever be made for it.

So I count requests on onNewWindowCheck, the question asked before any window exists. I still wrap the old handler in each wrapper so the real behaviour runs, and I keep a separate count of onNewWindow2 calls that must stay at zero. The script returns String(window.open(...)) for both calls, and I expect "null null". Because the page only gets its answer after the check has run, both requests have probably been counted by the time runScript returns. That lets me drop the document.title round trip and the qWait. I also wait for documentLoaded on BrowserNew[MaxTabs] first, so the script does not run against a page still loading. The rest stays: whileShown keeps the message up until the second request, exactly one MessageTooManyTab is shown outside the callback, and the tab count stays at MaxTabs.

The edge case is the second request, which arrives while the message is still on screen. The user must not be told twice, and that request must not fall through to window creation either. Both are pinned by requests == 2, shown holding a single entry, and windows == 0. Whether the cancel answer really makes window.open return null depends on the engine side, and that code still needs a look.

For LinksWithATargetAndScriptsOpenTabs, clicking straight at the link's point can arrive before the page handles input, and then the click is lost. Before clicking the link, I use testsupport::clickUntilSeen on empty page space at QPoint(300, 200), below the link, which should not trigger any navigation. Once a click there is seen, the real click on "blank" goes through as before.